The same ASCII digit test, and the same flattening of CR and LF to spaces, are written out by hand in many places across the mail, settings and forwarding code. Each place can drift from the others. One shared definition is wanted so every caller agrees on what counts as a digit and as a single line.

In SmtpReply, isContinuation checks that a reply line starts with kCodeLength characters that are all '0' to '9' and that the next character is the '-' marker. It does this through a private isDigit in the anonymous namespace. EhloCapabilities and SettingsValues each have an identical private isDigit. The SMTP reply-code parser, Base64, the carrier phone-digit filter, EncodedWord and the sender-domain filter spell out the range comparison inline. MailData::singleLine and SettingsValues::formatText duplicate the CR/LF flattening. I am moving these into a shared text helper, PlainText, and deleting the copies.

For this file, that means including text/PlainText.h, removing the local isDigit, and calling PlainText::isDigit. The behaviour must not change. It stays ASCII-only and independent of locale, so std::isdigit is not the choice. A test should confirm that "250-" is still a continuation and that "250 ", "25x-", and lines only kCodeLength long are not.